The host name constants for the score server and the publisher's web and redirect hosts live under the online code. Other parts of the game probably need them without pulling in networking. They should sit with the game's resources. The online code and its tests should keep behaving as before.

Right now the host constants come from online/hosts.h in namespace online. scoreServer falls back to ScoreHost on port 80, and webAddress and redirectAddress build their addresses on PublisherWebHost and PublisherRedirectHost. The registration test's TearDown resets the score server with useScoreServerForTesting(online::ScoreHost, 80). These values are fixed resource data, not networking logic, so I'm moving the header to resources/hosts.h under namespace resources. I could have kept a forwarding header in online, but that would leave two names for the same constant, so I'm updating every caller to qualify with resources:: instead.

In server.cpp, the include switches and the three uses get the resources:: prefix. The registration test also changes its include and its TearDown reset. It still restores port 80 and the default host, so its behaviour is unchanged. Any other file that includes online/hosts.h still needs a look. The existing loopback registration test should still pass, which confirms that the default score address is unchanged.